A read on a port can overwrite the status a concurrent write just recorded, and a write can overwrite a read's. Callers such as the USB port then reopen, or report, using the wrong outcome. Reads need their own last result, separate from writes. Also, a read on a closed parallel device should report that the device is gone, not just return 0.

Today every device's Read records its outcome through DeviceCore's single status, via Fail, FailErrno and SetStatus. Writes record theirs there too. With a reader thread and a writer sharing one device, whichever call finishes last wins. So CPortUsb::ReadPort may check LastStatus for Gone and find a write's result instead. The error code it logs on reopen comes from that same shared slot. I'm giving DeviceCore a second atomic status just for reads, with FailRead and FailReadErrno, and clearing it in Attach alongside the other. Each device gets a LastReadStatus accessor. Serial, USB and parallel reads move entirely onto the read slot. Reads then never clobber the write status, and LastStatus is left with write outcomes.

In ParallelDevice::Read, a closed device currently returns 0 the same way as n <= 0, so nobody can tell. I'm splitting those cases. Closed now fails with Gone/EBADF, and a non-positive n still returns 0. ReopenLocked takes the systemError from its caller, so read and write paths each pass their own. A test should run a failing write while a read succeeds and check that each status is kept. It should also check that reading a closed parallel device reports Gone.